Today `compare DIR_A DIR_B FILE` accepts a FILE that is absolute or climbs out with '..'. Both sides can then resolve to the same file, or to one outside the folders, and it reports "OK" when nothing was compared. Such a FILE should be refused as a usage error that says what is wrong.

In the compare command, the operands after the first two are named files, and they are joined onto both DIR_A and DIR_B. Nothing checks them first. An absolute path like Dir/a.txt probably ends up as the same file on both sides. A relative path like x/../../a.txt escapes both directories. Either way, compare can report a match that proves nothing. I want to reject these up front with UsageError, before any listing happens. The message will quote the operand and say it "is no path below DIR_A and DIR_B". I use a shared IsPathBelow check rather than normalizing the path and then testing it. Anything with '..' or an absolute root is refused outright, and the help text will now say that a FILE is a path below both directories, without '..'.

The usage-error test should pin two cases. The first is an absolute path to a real file, passed with two distinct directories. The second is a relative path that climbs out through '..'. Both must exit with 2 and carry the "is no path below DIR_A and" wording. The test matches a part of the message after its start, because the operand is quoted ahead of it.